Spreadsheet export keeps engine-computed fractions such as "0.30000000000000004" or exponent forms like "1e-05" as text cells, so users cannot calculate with them. They should be exported as numbers at the spreadsheet's own 16-digit precision. Texts that would lose information must still stay text.

The export turns a numeric-looking text into a number only when nothing is lost. The existing table pins down the text cases: "1234567890123456", "1,23" and "12%" all stay strings with the General format. The lossless check is probably too strict for floating-point noise. A value like 0.1 + 0.2 renders as "0.30000000000000004", which differs from anything the spreadsheet would show. An exponent form like "1e-05" probably fails a plain-decimal comparison. Both end up as text.

I want the check to compare at 16 significant digits, the precision the spreadsheet itself keeps, and to accept exponent notation. Loosening it blindly would turn the long 16-digit integer, the comma decimal or the percentage into numbers, which the table forbids. The test adds two rows: "0.30000000000000004" must export as the number 0.3, and "1e-05" as 1e-05, both with General format. The existing rows must still pass unchanged.